The HostTest case BadInputIsExplainedAndTheEditsStay does not test its second half when it runs as root. Root can write into a folder that has been made read-only, so the save succeeds, and the checks on the "could not be saved" prompt and on the kept edits sit behind a geteuid() guard. On root CI the test passes without checking anything. The failed-save path should be checked under every account. It should also confirm that the file on disk stays unchanged.

At present the test makes the calendar folder read-and-execute only for its owner, triggers "save" on the appointment window, and then restores write permission. The assertions run only if ::geteuid() != 0. They check that a second dialog appeared, that its prompt says "could not be saved", that the subject field still reads "Kept", and that the window is still modified. The cause is plain: root ignores the folder's permission bits, so the write goes through and there is no failure to assert on. Skipping the checks hides that and leaves the error path untested in root environments such as containers.

I prefer to drop privileges at the top of the test rather than keep the guard or make the write fail some other way, such as a bad path. Removing permissions is the real-world failure we want to exercise, so I keep it. The support header I include, tests/support/unprivileged.h, provides HL_RUN_AS_NOBODY_WHEN_ROOT. It probably switches the effective user only when running as root and has no effect otherwise. I still need to confirm that it restores the user afterwards and that the test's temporary files stay readable and writable for that account. With the guard gone, the four assertions run on every run. I also add a check that review.ics still equals the content captured in before. That pins down that a failed save leaves the file untouched, not only that the window keeps its edits.